Today `kestrel-cli save-eml` refuses a .dbx file whose index is damaged, and when the index merely lost some entries it quietly saves only the messages the index still reaches. A user with a damaged mailbox cannot get the rest out from the command line. Add `--recover` to `save-eml`. With it, the command saves the messages a broken or missing index no longer reaches, found by scanning the file, and reports how many messages came from the index and how many from the scan. A file that is not a .dbx message file at all should still fail with a clear message.

Right now `RunSaveEml` accepts only `--ask`, and it treats any option at all as `ask`, because `ask` is simply `!read->options.empty()`. That check stops being correct once a second option exists. After preparing the destination the command calls `ReportUnreadableStore`, which probably fails the run whenever the store's index cannot be opened. Then `SaveMessagesAsEml` walks the index. So a file with no readable index aborts, and a file whose index dropped a message saves the others without a word about the lost one. The cause is that the command only ever looks at the index.

The save routine needs a recover mode that also scans the file for messages. I'll pass a `recover` flag into `SaveMessagesAsEml` rather than build a second save path in the CLI. That keeps naming, numbering, the ask prompt, progress and failure reporting in one place. The result should carry a `savedFromScan` count so the CLI can split the total into index and scan counts without working it out itself. That change to `SaveEmlResult` and to the engine function is the bulk of the work outside this file, and it still needs doing there.

Option parsing: I'll pass `{"--ask"}, {"--recover"}` to `ReadArguments` and loop over `read->options`, setting whichever flag each option names. Since only those two names are accepted, anything not `--ask` must be `--recover`.

The pre-check needs a different rule under `--recover`. A broken index must not stop the run, but a file that is not a .dbx message file at all still should. So I'll add `ReportUnscannableStore`. It opens a `CDbxMessageScan`, and if that fails it prints the scanner's own reason after the path and stops. Otherwise it tries `CDbxStoreFile::Open`. If that fails it prints a warning: the index cannot be read, followed by the `DbxErrorTexts` entry for `GetDbxLastError()`, and a note that every message comes from the scan. It then returns false so the run goes on. The error code must be range-checked against `kDbxErrorCount` before indexing the table, falling back to "unknown error". Without `--recover` the old `ReportUnreadableStore` path stays exactly as it is.

On output, after the usual "N message(s) saved to DEST" line, recover mode prints "X message(s) from the index, Y message(s) from the scan", where X is `saved - savedFromScan`. The lines about failed and unreadable messages follow as before. The exit code still needs `Finished` and no write failures. Help text gets `[--recover]` in the usage, an aligned description, and a note that scanned messages are numbered after the index's, so file names don't collide with index numbering.

Tests should pin down several cases:
- A store with one unindexed message gives 2 files without the flag and 3 with it. The output shows the 2/1 split, and the middle message lands as `0002Two.eml` with its exact text.
- A store with an overridden index pointer and one message running off the file's end gives the "index cannot be read" warning and a "breaks off: it is left out" error. The output shows "0 message(s) from the index, 2 message(s) from the scan" followed by "1 message(s) could not be read", with 2 files written and exit code 1, even though nothing failed to write.
- A junk file under `--recover` exits 1 with "is not a .dbx message file".